The code that reads the vendor id, product id and serial number out of a Windows device instance id is a private helper inside the Windows-only port listing. It cannot be tested on Linux or macOS, so a mistake in it only shows up when a Windows user's adapter is misidentified. I want this parsing to live with the shared port-identity code and be covered by the normal unit tests. The cases to cover are plain USB ids, FTDI's bus ids, ids Windows generates for adapters without a serial number, and built-in ports.

Today `parseInstanceId` sits in an anonymous namespace in the Windows source and works on QString. It finds "VID_" and "PID_" in an uppercased copy and reads four hex digits after each. It splits on backslashes. For a three-part id whose bus is "USB", it takes the third part as the serial unless that part holds '&', because Windows' generated ids do. For a second part with at least two '+', as in FTDIBUS ids, it takes what follows the second '+'. It reuses one `ok` flag for both numbers. If the vendor parses but "PID_" is missing, `ok` stays true and `productId` is never assigned. That is the kind of slip a test would catch, but this code never runs under the tests.

I will make it a public `ParseInstanceId` in the port identity module, declared in its header, with the id formats described there. I will write it with only the standard library, so the shared code does not need Qt. Uppercasing becomes a `std::toupper` transform, which needs `<cctype>`. A small `hex` lambda returns -1 when the key is missing, when fewer than four characters follow it, or when `sscanf` with "%4x" fails. This way each field is set on its own. Splitting uses `getline` on '\\', and anything other than three parts returns early. The USB check is a prefix test on the uppercased id. The Windows caller only needs the new name.

The test is a data-driven case through `VendorProduct` and `serialNumber`. It covers a USB id with a serial, an FTDIBUS id whose serial ends in the extra 'A', a generated id with '&' that gives vid:pid but no serial, and an ACPI port that gives neither.